The settings store has no way to turn the desktop "send as fax" context-menu entry or the "open with / send to" entry on or off. Users who switch these options get nothing in their file manager. The option should install or remove those entries so that they launch the message sender program for every document type the capture pipeline can convert.

TSettingsConfigStore already carries platform side effects that the settings dialog triggers, for example RegisterAutostart, which passes QCoreApplication::applicationFilePath to the autostart helper, and UnregisterAutostart. The shell context-menu and send-to toggles need the same kind of hook. I want both to delegate to the ShellExtensions helpers, SetSendAsFax and SetOpenWith, and to stay thin, the way the autostart pair is. Each entry needs two things. The first is the program to run, which is the quorvane-send sender next to the application in applicationDirPath, resolved the same way for an installed and a built tree. The second is the list of MIME types to advertise. I take that list from TCaptureDocument::ConvertedMimeTypes and do not hard-code a list, so the menu only offers files the capture path can actually turn into pages.

The sender path goes in a small helper in an anonymous namespace, so both toggles agree on it. The helpers need to handle both on and off. Removing an entry that does not exist probably needs a look inside ShellExtensions. A test should create the entries and check that the desktop entry's Exec line, with %f replaced by the file, actually runs the sender and delivers to the client's message socket.